After `pvhost install`, the output names the print service only when `--service` was given. Otherwise the user cannot tell whether the tool will keep an earlier or hand-written host or fall back to its built-in one. Install should always report which service the tool will use and where that setting comes from.

Right now `InstallResult` holds a `settingsFile` that is filled only when a service was given. RunInstall prints a settings line only in that case, and it echoes `*options.service` back to the user. If no service is given, nothing is said, even though the settings file may already hold a Host from an earlier install or one written by hand. I want the result to carry the host the tool will actually send orders to, plus where it came from. There are three sources: given on the command line, kept from the file, or the built-in default. I'm adding an enum for that rather than a pair of flags. `settingsFile` now means the tool's settings file whenever its path fits, so the header comment has to say so.

For the kept case, Install has to report what the tool itself reads. So I read it back through `LoadServiceHost` instead of using the raw INI string. A present but empty `Host=` counts as no stored host and gets the default. The path is derived even when the tool is not found, falling back to `kToolName`. A path that does not fit is an error only when `--service` was given.

The test should step through several cases: no file, a service given, a reinstall without a service, a hand-quoted Host, and an empty Host. It should check both the printed line and what `LoadServiceHost` returns.